Reading every frame of a multi-page TIFF re-walks the IFD chain from the start for each frame, so large files load slowly. The frame count can also disagree with what frame reads find. An IFD whose next-IFD offset lies past the end of a truncated file is not counted, although reading it by index still works, so loaders drop a readable last page. A sub-image request that the frame's SubIFDs cannot satisfy either returns the main frame silently or ends without an abort. I want the chain walked once per file, counts that match the readable frames, and unreachable sub-images reported as failures.

Today ReadIFD always calls ReadEntries with Walk set. It follows the next-IFD links from the first offset until it reaches ImageIndex, keeps those entries, and goes on walking to count frames. A caller that reads frames 0..N-1 one after another pays for the walk on every read, so the total cost grows with the square of the frame count. The counting has its own problem. ImageCount is incremented only after the next-IFD offset has been read. If the entries fit in the file but `bytes >= remaining` leaves no room for the offset, or readNext fails, the loop breaks before counting. The directory was still parsed, and a read aimed at it by index finds it, so the count is one short of the frames that actually exist.

For the count, I move the increment ahead of the next-offset handling. An IFD counts once at least one whole entry (`remaining >= esz`) lies in the file. After that, `bytes >= remaining` only ends the chain instead of hiding the frame. This fits the new header comment, which says the count agrees with what the frame reads find. The MaxFrames cap and the `!Walk` early exit stay after the increment as they are now.

For the walk, I prefer a small index that the caller owns over a cache inside the reader object. The reader is rebuilt for each ReadTiffImage call, and the multi-frame loader is the piece that knows it is reading the same file repeatedly. So ReadEntries gets an optional Record vector and pushes the offset of each counted IFD at the point where it increments. ReadIFD gets an optional chain pointer. When the chain is unwalked, it clears the offsets, does the normal walk while recording into them, and then marks the chain walked along with the StreamBase. When the chain is already walked and the StreamBase matches, the count is taken as the offset count. An out-of-range index clears the entries and returns false. Otherwise the read is a single non-walking ReadEntries at the recorded offset. The StreamBase check stops an index filled for one stream from being applied to another. A null chain keeps the old walk without an index, so every other caller is unaffected by the index.

In ReadStream the first ReadIFD passes Options.Chain. The SubIFD read still passes no chain, which matters because a sub-IFD offset must not overwrite the frame index. The SubIndex handling also needs tightening. ReadInteger(330, …) returns the default 0 when the index is beyond the tag's count, and today that quietly leaves the main frame in place. A failing sub ReadIFD also just returns without aborting, so callers cannot tell the read failed. Now, if tag 330 exists and SubIndex is at or past its GetDataNum, the read aborts. A listed sub offset that is 0 or negative aborts. A sub ReadIFD that fails aborts. Only a frame with no SubIFDs tag still reads as itself.

Besides the implementation, the header needs the index struct, the new parameters with null defaults, and a Chain field in TTiffReadOptions. The multi-frame loader creates one index per file and passes it to every frame read and size probe.

Tests should cover several cases. First, a truncated file whose last IFD has entries but no room for its next offset: it must be counted and readable. Second, a walk with an index must give the same count and the same frames as walks without one. Third, an index reused with a different StreamBase must walk again. Fourth, an out-of-range index on a walked chain fails. Finally the SubIndex cases: beyond the listed SubIFDs it aborts, with an offset of 0 it aborts, and with no tag 330 it returns the main frame.